When the press-any-key prompt appears, a Ctrl+C pressed at about that moment can be silently lost, and the program then keeps waiting for another key. A Ctrl+C typed as the prompt shows up should always either interrupt the run or count as the key that ends the wait.

Right now wait_for_key saves the console mode and switches it to keys_only, which clears ENABLE_PROCESSED_INPUT among other flags. Only after that does it call FlushConsoleInputBuffer so that only a key pressed from then on ends the wait. The order leaves a gap. Once processed input is off, a Ctrl+C arrives as an ordinary key record in the buffer. If the user presses it between SetConsoleMode and the flush, the flush throws it away. The user did press a key, yet the loop keeps waiting.

I'll call the flush before SetConsoleMode, while processed input is still on. Before the mode change, a Ctrl+C goes to the console as an interruption, so emptying the buffer can't lose it. After the mode change, it lands as a key that the read loop picks up. The mode switch, the read loop and the restore of the saved mode stay as they are. A timing race like this is hard to test reliably. At minimum, check by hand that Ctrl+C at the prompt still ends the process as an interruption once the console is restored.